The recording writer keeps its own private list of which status fields are measured quantities, and it builds that list itself from the field table. Other parts of the program now need the same list, such as a plot window and an export feature. The field module should own the set of measured fields, in table order, so that every consumer uses one definition. The CSV header, rows and companion JSON columns must stay as they are.

Right now this file has a local MeasuredFields() in its anonymous namespace. On first use it walks fields::StatusFields() and keeps the indexes whose measured flag is set, cached in a function-local static vector. CsvWriter::Header, CsvWriter::Row and CompanionJson all loop over it, so the CSV columns and the JSON column list agree only because they share that helper. The main dialog is getting a live plot and an export menu item, and those probably want the same column set. Copying the filter into each of them could let the columns drift apart. So the list moves into the fields module, next to the table it is derived from. There it can be computed at compile time from kStatusFields as a fixed-size array and exposed as fields::MeasuredStatusFields(), returning a span of indexes.

In this file the change is to delete the local helper and point the three loops at the new function. Order matters, because the header names and the row values must line up. The new array keeps the table's order just as the old loop did. Each index still goes into StatusFields(), so the names, units, keys and StatusDecimals lookups stay the same. A test should pin down that the header column count equals the number of values in each row, and that the JSON columns list the same keys in the same order as the CSV header. A check that MeasuredStatusFields() matches a filter over StatusFields() would also catch a broken compile-time count.